A long-running CLI mode, such as a watch service that sits in a Qt event loop for months, has no prompt way to notice Ctrl-C or SIGTERM. The signal handler only sets a flag, and nothing wakes a loop that is blocked waiting for file events. The process should stop promptly and cleanly as soon as an interrupt arrives.

Today `onInterrupt` only stores 1 in the `sig_atomic_t` `g_interrupted`, and callers poll `Interrupted()`. That works for a sort run that checks the flag between files. It does not work for an event loop that is blocked in its own wait, because nothing it waits on changes. I will use the self-pipe approach. `InstallInterruptHandlers` creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, the handler writes one byte to the write end, and `InterruptDescriptor()` exposes the read end. A loop can then hang a `QSocketNotifier` on that descriptor and quit. The handler must stay async-signal-safe, so it calls only `write`, saves and restores `errno`, and ignores a short or failed write. Non-blocking mode matters here: if a burst of signals fills the pipe, the write fails instead of hanging the handler.

There are several edge cases. The pipe is created only once, even if the installer is called again. If `pipe2` fails, both ends are reset to -1, and the handler skips the write. `InterruptDescriptor` then returns -1, so callers fall back to the flag alone. A signal can also arrive before the loop starts, so the watch still checks `Interrupted()` before `exec`. The header comment needs updating as well. A test should raise SIGINT after install and check that the descriptor becomes readable and that `Interrupted()` is true.